The canvas scrollbars ignore where the program's chips actually are. Arrows scroll by a fixed step with no limit, and the thumbs never reflect the content. Scrolling needs a range based on the chips on screen, leaving out folded bodies and a carried chain, so that scrolling stops at the content's edges.

Today the scroller moves every chain head by a fixed step per arrow press, and nothing tells it how far the content reaches. To give it a range, I need the bounding rectangle of what each chain shows. I'll add a static helper on CChain next to HitTest and DropTarget. It walks `m_next` and unions the chips' rectangles. Branch heads are skipped, since they are not drawn as chips of their own. For an expanded container with a body, the helper recurses into `Body()->m_next` and `ElseBody()->m_next`. Folded containers contribute only their own chip. An optional `stopAt` ends the walk, including inside branches, so a carried tail can be left out.

Null rectangles mean "nothing yet", and a null head gives an all-zero result. The scroller then unions these extents across all heads and feeds bottom and right into the ranges for the vertical and horizontal bars. A test should cover several cases. A lone START should give exactly its own rect. An expanded IF's branch should widen the right edge, and folding it should shrink the right edge back to the container's. Stopping at the IF should leave only START's bottom, and a null head should give a null extent.